The test sources are laid out unevenly. Local case structs sit on one line in some places and are broken up in others. Trailing comments are padded to whatever column the author chose. Namespace-closing comments use one space in some places and two in others. Long argument lists wrap by hand. Because of this, real edits get buried in reformatting noise. The whole codebase, starting with the telegram tests, should follow the project's formatter output consistently, with no change in behaviour.

In the telegram test file, the two table-driven tests, FramesTheDocumentedExamples and ChecksumCheckAcceptsOnlyWellFormedMatchingFrames, each declare their local Case struct on a single line. The trailing comments in the checksum table are padded out to a shared far column. That hand layout is what a formatter fights with. The same inconsistency shows up elsewhere: one-space before "// namespace", hand-wrapped initializer lists, and single-line constructors. The fix is to apply the formatter's layout everywhere rather than tweak individual spots. That means each struct member on its own line and trailing comments aligned only within each run of consecutive commented lines, two spaces after the code. It also means two spaces before closing-namespace comments and long lists reflowed to the column limit.

The one thing I must not touch is content. Case entries, string literals such as ">0T<FE\r\n" and "\x13noise>0T<FE\r\n", the expected booleans and the comment texts all stay byte-for-byte identical. Only whitespace and line breaks move. No new test is needed. The existing tests have to keep passing unchanged, which is exactly the check that nothing but layout moved. I'll rebuild and rerun the suites across the other reformatted test files and the output stream source too.